The nitro flames on the cars never react to nitro. The flame sprites sit under the car model's "glass" node, but nothing ever drives their visibility, so they show whatever their initial state is regardless of whether the player is boosting. The flames should appear only while nitro is actually burning and flicker while they do, so the boost gives visible feedback. They should stay hidden the rest of the time, and a car without such a node should behave as before.

Right now CPCar::UpdateFrame handles nitro consumption and sets burn_ to zero once nitro runs out. It then turns the wheel visuals by the steering angle and updates sounds. Nothing in that path touches the flame sprites hanging under the model's "glass" child, so they are never driven. The sprite has no separate alpha setter that I can lean on. Its facing call takes a fourth value, and a negative value there acts as alpha, with the sprite hidden above -0.1. So the natural lever is to compute that value each frame and push it to every sprite child through SetFacing.

I'll add a small UpdateFlames, called from UpdateFrame right after the nitro bookkeeping so it sees the current nitro and burn_. It looks up "glass" only if model_ is live, and returns quietly when the node is missing, so cars without flames are untouched. A random factor from std::rand gives the flicker, which means cstdlib is needed, and the sprite header is needed for the dynamic_cast. The magnitude is scaled by nitro when some remains and multiplied by burn_. The final angle is minus that product, minus 0.09. With burn_ at zero it stays at -0.09, which is above -0.1, so the flames hide whenever nothing is burning.

Children whose visual is not a CPSprite are skipped. A test should pin down a few cases: burn_ at zero gives -0.09 and hidden flames; an active burn with nitro left pushes the angle below -0.1; and a missing "glass" node or a dead model makes the call a no-op.